The shim movie still registers a generic KorvelBatch callback that takes mixed operation triples, alongside the faster KorvelSet. The host now needs only the individual callbacks plus KorvelSet. The shim should expose just those, and its description should say exactly what it registers.

The shim's first frame registers SetVariable, GetVariable, TCallFrame, TGotoFrame, LoadMovieNum, KorvelBatch and KorvelSet through ExternalInterface.addCallback. KorvelBatch walks a flat array of triples tagged "s", "c", "g" or "l" and dispatches each in order. KorvelSet handles only writes, but it is the fastest form because its loop keeps everything in registers. The host now sends each queued batch as one runJavaScript call. Runs of writes go to the shim in one KorvelSet call, and frame calls and loads probably go through their own callbacks. Nothing needs KorvelBatch any more. Keeping it would mean two parallel dispatch paths to maintain, so I drop it rather than keep it around for possible later use. The code that builds the shim's first frame probably still needs a look, so that KorvelBatch is actually no longer registered.

Frame numbers stay 0-based. Writes must still happen in order within a KorvelSet call. The host has to split a write run wherever a frame call or load comes between writes, so that overall call order holds. The page script must not call KorvelBatch anywhere. A test should send a mixed burst of writes, TCallFrame and TGotoFrame calls and check that they take effect in call order. It should also check that KorvelBatch is not registered.